The job tests check stored rows by joining a dozen or more columns into one pipe-separated string and comparing it with a hand-built expectation. When one value is wrong, the failure shows two long strings of numbers, and nobody can tell which column differs without counting pipes. The shell-job revival test even edits the expected string by searching for a substring. I want these checks to name each column, so failures point to the column that differs. I also want the job fixture able to set up extra database managers, with their lifetimes handled the same way as the job manager's.

Today `JobFixture` derives from `kt::ManagerTest`. It creates `tqJobDBManager` by hand in `SetUp` and deletes it in `TearDown`, next to the real-time and tape job managers. `jobRow` builds a `CONCAT_WS('|', ...)` over fifteen `t_job` columns and returns one string. Each test then assembles the same shape, for example `s(annNormal) + "|nightly|" + ... + "|0|0|0|0|1|0"`. A mismatch in `f_remote_sync` and one in `f_deleted` look almost the same in the output. The `ShellJobs` revival check is worse: it slices `expectedShell()` at `"|-1|0|1|-1|"` and splices in `"|3|0|1|-1|0|1"`, so it depends on where the string happens to match.

The fix is to return the row as a map from column name to value, and to compare maps with a predicate formatter that reports per column. `jobRow` becomes a `kt::namedRow` call over the same column list and the same `f_job_id` filter. The tests then spell out each expected column. For revival I can copy the expected map and overwrite `f_media_svr_id` with "3", with no string surgery. An expression such as `f_create_time > 0` can stay as a "column" key, since the helper probably selects the listed expressions verbatim. That needs a check. I prefer this to adding more `kt::scalar` calls per column, because one query per row keeps the tests compact and one assertion still covers the whole row.

For the manager lifetime, the media-sync fixture moves to a `kt::ManagersTest` templated on the managers it owns, and the job fixture should follow. I make it a template over any extra managers, with `tqJobDBManager` always first, and fetch the job manager through `the<tqJobDBManager>()`. Inside a dependent base that call needs `this->template`, and `SetUp`/`TearDown` have to name the base through the injected class name. An alias to the empty instantiation keeps `JobFixture` working for the existing tests. The real-time and tape managers are still deleted by hand, since they are not created here. I drop the fixture's own `count` helper. The tests still call `count(table, where)`, so it presumably comes from the shared test helpers now. I need to confirm that before building.

For the tests, `AddWritesTheRowAndWhatHangsOffIt`, `EditRewritesTheJob`, the strategy/bind check and the shell-job tests should assert the same values they asserted before, now keyed by column. No expected value should change. A wrong column should then produce a failure message naming that column.